When a read from a slow radio fails partway, the radio can still be sending the packet the failed attempt had just acknowledged when the user agrees to retry. The retry must not mix those leftover bytes into a fresh start: it should begin only once the line is quiet, then send exactly what a clean read sends. Three smaller points also need guarding. A handshake failure should leave a partial file with no channel or settings values. A lost port should be reported only once. A write summary should say plainly when the radio's own identity texts were kept unchanged.

The read-radio tests already cover every failure and cancel case. They check that the old read INI and the screen stay as they were and that a partial file starts with "; " and mentions "incomplete". They do not check what a partial file holds after a handshake failure. Since no channel data arrives in that case, I want the handshake-failed case to assert that both CH01.RxFreq and CBR1 are empty. If a value appeared there, it could only be stale or invented data.

The main gap is timing on a retry. With rig.radio.latency_ms set to 30 and a one-time short_packet fault on packet 47, the failed attempt acknowledges that packet while the radio is still sending. If the retry handshake goes out straight away, it meets the tail of that packet. The fix belongs in the transfer code: before starting over it should wait until nothing more arrives, rather than just flushing once or sleeping a fixed time. A single flush can miss bytes still in flight, and a fixed sleep has to be tuned to the slowest radio. The waiting depends on SpinDelay running the idle hook at once and every 20 ms after, so the window stays live and a Cancel is still seen during the wait.

The new test clears the sent log and answers yes twice, probably once to start and once to retry. It expects Done, and it expects the sent frames to be exactly Frames(16, 31 + 1), the traffic up to the short packet's acknowledgement, followed by kCompleteRead. That pins down both that nothing extra goes out while waiting and that the retry is byte-for-byte a clean read.

Two more assertions close smaller gaps. In the port-loss test, after MakeFailure has built a cause that names the lost port before the packet, link.TakePortLoss() should return "". That shows the loss is consumed when it is named and will not be repeated on later failures. In the identity-texts write test, the summary should contain "已原样保留" exactly when the radio's texts were kept, so the user is told they were left as they were. Separately, the link tests need to cover SpinDelay's hook cadence and the case where KAVIR.ini is missing. There, the chosen port is still used but not saved, the user sees "串口设置未能保存", and no file is created.